When a builtin call's arguments sit on lines of their own, for example strFormat or strlen with a line break before an argument, the bound-argument route can misjudge or misread them. The result should be the same as for a one-line call: the value, or the same error for a missing parameter.

Today CallArguments::Bind calls CVariableItem::IsSingleValue on each raw argument piece. A piece split after a comma begins with a line break and blanks. The text route trims that leading whitespace before reading. The bind check probably does not trim it, so such an argument is likely not classed as a single value and gets no kept tree. In Procedure::SetParameter, SetsFromTree also receives the untrimmed text alongside the tree, so the text it uses may not match what the tree was parsed from.

I would add a static CallArguments::BoundText that skips IsBlankChar characters. I use it for the single-value check in Bind and for the text passed to SetsFromTree. KeptTree still gets the full piece, because the parse skips the leading break itself. I prefer one shared helper over trimming in each caller, so both routes agree.

The tests use multi-line strFormat with an expression argument, strlen with its first argument on a new line, and a short-argument strFormat that must still give "get param error".